When the quiz window is not active, because it has just opened or sits behind another window or dialog, the texts it announces are sent anyway and the screen reader, which speaks for the active window, misses them. Each text should be kept and spoken once the window is active again.

Announcer::say queues the text and schedules flush on a zero-length timer. When the timer fires, flush shows the joined text in a notification whether or not the window is active. If another window has the focus at that moment, Orca speaks for that window, so the announcement is lost. I want the timer to flush only when window_->isActiveWindow() and to keep the queue otherwise. An event filter on the window then schedules the flush again on WindowActivate if texts are waiting. Waiting one more turn of the event loop lets the screen reader first hear which window and control have the focus. The direct flush() call still has to work on an inactive window, because it comes before a modal message, so the active check belongs in the timer and not in flush itself.

This file gets a test row in the announcement data. It shows and activates a second QWidget and places digit 6 in row 1. After processing events, heard must be empty. It then closes the other widget, reactivates the quiz window and expects exactly "ช่องหลักหน่วย แถวที่ 1: 6". That covers both halves: nothing is spoken while the window is inactive, and the held text is spoken once on return.